`vq service start` and `vq service install` print "started" or succeed as soon as parcelwick-service has been launched, even when it exits at once. That happens, for example, when another engine already holds its data directory. A command run right after the start may also not find the service answering yet. Until the service actually answers, vq should not report it as started. If the service never answers, vq should fail with a clear error.

Right now `run_service_command` calls `start_service()` and treats an ok Status as success. That Status only says the process was spawned. If the new service cannot lock its data directory, it ends immediately, and vq still prints "started\n". The install path behaves the same way when the service was not already running. The tests hide this with a `wait_for_service()` helper that polls for the pipe entry. A real user has nothing like that.

My plan is to wrap the start in a coroutine that launches the service and then polls `ipc::connect_service(platform::default_data_dir(), api::Role::kCli)`. It waits `context.tuning.service_retry_pause` before each attempt and gives up after `context.tuning.service_attempts` attempts. These are the tuning values vq presumably already uses when it waits for a starting service, so reusing them avoids a second, diverging timeout. Waiting with `async::sleep_for` keeps the loop cooperative rather than blocking the thread. A failed spawn still returns its own error right away. When the attempts run out, it returns "parcelwick-service was started but is not answering". I did consider detecting whether the process has exited, but an answer on the pipe is the property callers actually rely on.

Both the start and install branches need the new wait. The tests should drop `wait_for_service()` and check that `service status` reports "running: " immediately after start. A new test should take the instance lock on the data directory first, then expect empty stdout, that error message on stderr, and exit code 1.